The mail-list column index for the honorific uses a generic name, kColHonorific. That name probably collides or gets confused with a similarly named column constant elsewhere in the build. Give it an unambiguous mail-specific name so the build is clean and each index clearly refers to the mail list.

OneMailMaker::GetOneMailData reads the address name, the honorific and the reserve date from the mail list with GetMailDataPinPoint, using column constants defined at file scope. The honorific one is kColHonorific, which equals 12. That name is generic enough that it probably clashes with, or is easy to confuse with, a same-named constant for a different table in a shared header or unit. I rename it to kMailColHonorific and keep its value. Wrapping all of these constants in a namespace would be a larger change than this problem needs.

The only use in this file is the GetMailDataPinPoint call. I need to grep the rest of the project for remaining kColHonorific references and check that each one means the column it intends. Behaviour stays the same, so the existing tests only need to confirm that the honorific is still read from column 12 and that a failed read still returns Fail(8999, -99).